When a video export fails part-way, for example because the disk fills up or the encoder cannot start, it should leave any existing file at the chosen path untouched. Today a failed export destroys the video it was meant to replace. While an export is running, the target name also holds a half-written video, which is exactly what a killed export leaves behind. The earlier file must stay intact throughout, and no stray hidden files should remain afterwards.

Today the export writes straight to the chosen path. When it breaks (the test covers "Not a directory" for plain.txt/drill.mp4, and "too large" under a file-size limit), it reports an error and deletes the file. The current check even asserts that the target does not exist afterwards. If a video was already at that path, it is gone. During encoding the name holds a partial stream, so a crash or kill leaves a corrupt video where a good one used to be.

The fix I want is to encode into a temporary file in the same directory and rename it over the target only when encoding succeeds. On failure the temporary is removed and the original stays as it was. Keeping the temporary in the same directory keeps the rename on one filesystem, so it is atomic. A hidden, dot-prefixed name keeps it out of sight. I need to check that the failure paths (encoder start, write errors, cancellation) all clean up the temporary file. I also need to check how the "Not a directory" case behaves, since creating the temporary will fail there first. The error message must still name the user's target path, not the temporary one.

The test should seed full.mp4 with earlier contents. After every picture sent, it should verify that the target still reads back exactly as before, both for the seeded file and for the path that cannot exist. After the error it should verify the contents are unchanged and that no dot-prefixed files remain in the directory.